The binary plist writer cannot write unsigned integers above the signed 64-bit range. The keyed archiver therefore has to drop such values. I want these values written the way the platform writes them, so large unsigned numbers survive an archive round trip and readers on the platform understand them.

Today the writer only offers addInt, which takes a qint64 and writes a 0x1n integer marker with the narrowest width that fits. An unsigned value past the qint64 maximum has no correct encoding there. Casting it would make it read back as negative, so the archiver's scalarRef returns nothing for ULong and ULongLong values above that bound. The platform's convention for these values is a sixteen-byte integer, marker 0x14, whose high eight bytes are zero and whose low eight bytes hold the value. I will emit exactly that with the existing appendInt, called once with zero and once with the value, each at width 8. Values that fit the signed range still go through addInt, so their output is unchanged. The boundary I check is less-than-or-equal to the qint64 maximum.

The header needs the new declaration. The archiver should then stop rejecting large unsigned values. Tests should check that 2^63+5 and the quint64 maximum read back as ULongLong with the same value. They should also check that a signed decode of such a value reports it as absent.